The provider's new path monitoring, self-heal config polling and heartbeat need knobs that callers, mainly tests, can set. Today the notification centre, the poll's host-walk limits, and the heartbeat's tick and disabled-wait timing are fixed. Tests can't use short waits or a fake notification sink.

ProviderSettings already holds the provider's tunable timings, such as stopReportLimit and reloadSettle. The provider is gaining startPathMonitorAndHealLoop, selfHealPoll and a heartbeat, and each of these has values that ought to be set from outside. So I'm adding four fields. notificationCenter is a shared_ptr; when it is null, the process keeps its own desktop centre, and when it is set it gets installed as the process's centre. pollLimits defaults to ConfigFetcher::standardLimits(). heartbeatTick defaults to 200 ms and heartbeatDisabledWait to 2000 ms. All of them default to production behaviour, so existing callers see no change. Putting them in the settings struct keeps construction the same and avoids globals or extra constructor arguments.

The header now needs config_fetcher.h and notification_center.h. The provider probably has to read these fields when it installs the centre, builds its fetcher and builds the heartbeat deps. Tests should check that a null centre leaves the process's own centre untouched. They should also check that the short tick and wait set in settings actually drive the heartbeat's timing.